All the legal figures for the tax calculation sit in one catch-all header under a generic namespace. Each calculation area should instead get its figures from a header about its own part of the law. That makes it clear which statutory amounts each piece of code depends on, and easier to update them when the law changes.

In sum_work, the other-expenses amount for a work group is built from figures::kOtherWorkExpenses plus the mobility increase, which is capped by figures::kMobilityIncreaseCap. It also adds the disability amount up to cap. The result is then clamped to the net the group leaves, or to zero when that net is negative. Both constants come from calc/base_figures.h. The obligation code is moving to a law namespace with a header per topic, so this file should include calc/law/work_income.h and use law::kOtherWorkExpenses and law::kMobilityIncreaseCap.

I qualify the names explicitly, as the obligation file does, instead of adding a namespace alias. The values must not change, so I need to confirm the new header carries the same numbers as the old one. A test of sum_work should pin the other-expenses result for a case at the mobility cap and for one with negative net. Any other code that still includes base_figures.h needs a look.